Each story stage's narration line is fired as its own one-off sound event on the global object. Nothing keeps the lines in order, and the trigger has to carry its own table pairing each stage with a named event. If a player races through several stages, the lines can overlap, or each can be played without regard to the others. The lines should be queued one after another through the game's audio system, asked for by stage number. Each line should still be spoken only once, and each stage's text should still fade in.

Right now PlayNarration looks up a NarrationLine for the step. That line holds the text object's name and a Wwise-style event name like "Play_1_Long_ago". On the first visit the trigger posts that event through AudioLogic_::PostEvent on no particular object and marks the step narrated. Every visit then looks up the text object and begins its HudFade. Because each event is posted on its own, nothing serializes the lines. The engine already has a dynamic sequence, and GameSoundLogic is now opening the narration on the default sound object at Init. That makes AudioLogic_ the right owner of line order and of event naming. So the trigger should just call AudioLogic_::GetInstance().Narrate(step) with the stage number.

That leaves the table holding only the text object names, Narr_1 through Narr_9, indexed by step minus first, with the same range check as before. I keep narrated_ as the guard so a line is asked for once. Narrate returns a bool, probably meaning "queued". The test helper retries on false, but here I mark the step narrated regardless, same as the old post did. It is worth checking whether a failed queue should leave the step open for a retry.

Tests should pin down two things. Reaching a stage queues that stage's line in the narration playlist exactly once. And the text's fade still begins even when the step was already narrated.